In the mesh code, the stretches where one sweep event keeps splitting and joining the same long loops (many collinear edges meeting at one vertex) are still slower than they should be. Switching from plain label walking to the loop trees happens late, only after the relabelling has walked more half-edges than the mesh holds. Tracking a loop walks it twice. Settling the labels at the end of a stretch visits every tracked node, including trees that hold only removed half-edges. These degenerate inputs should cost less, and the faces and labels must come out exactly as under the plain rule.

Today NoteLongLoop adds relabelling steps to gMeshLabelStretch.steps. Once they pass kDeferAfterSteps, it switches to kLabelsDeferNext only when the steps reach the count of half-edges (twice edgePairs.Size()) and that count fits in kTreeNodes. Until then every split and join on the long loops still walks the shorter side. Half the mesh's half-edges is already enough walking to justify the trees, so I will compare twice the steps against the half-edge count. I widen steps to uint64_t before doubling so the product cannot wrap. The kDeferAfterSteps floor and the kTreeNodes cap stay as they are. The block comment at the top and the constant's comment have to say "half the mesh" as well, or they will be wrong.

Track has two passes when it meets an untracked half-edge. It walks the loop once to stamp each node and append it to gTrees.tracked. Then BuildTree reads that run back by index and links the balanced tree. Nothing in the build needs the count in advance: the height of node i is the lowest set bit of i, and the root and right-spine fix-up run after the loop. So BuildTree can take the starting half-edge, walk leftNext itself, and stamp, record and link each node in that one pass. At the end it adds the count to trackedCount. Track is left with the stamp check, the call, and setting the root's face from FacePlace. This is one walk per loop and not two.

SettleLabels is the larger cost. It loops over every tracked node, and by the end of a long stretch many of those are in trees of half-edges that have since been removed. Nothing reads their labels, but they are still scanned. The face list is far shorter. Each live loop has a listed face, and when that face's anEdge is stamped, its tree can be labelled with the existing LabelLoop. Faces whose edge is not tracked were never moved into trees, so their labels are already right and can be skipped. I will keep the old full pass under a new name, LabelAllTrees, because I need it as a fallback.

To enter the face list without a separate head pointer, I take the first tracked node, climb to its root with a small RootOf helper, and use the face that root names. That face may be null, or it may have been unlinked. The check start->prev->next != start catches the unlinked case. In either case I fall back to LabelAllTrees. The same fallback applies if a tracked listed face's edge sits in a tree whose root names some other face. Then the face list and the trees disagree and I cannot trust the short walk. Any loops already labelled just get the same labels again, which does no harm. If trackedCount is zero there is nothing to label and I only drop the trees. Every path ends in DropTrees.

Some of this rests on details I have not read closely and still need to check. RootOf climbs up links until up is negative, so DropTrees and BuildTree must really leave the root's up at -1. The roots' face fields must be kept current through splits and joins, and LabelLoop must cover the whole tree when it starts from the face's edge.

Tests should run the degenerate input, many collinear edges meeting at one vertex, under the plain rule and with deferral, and compare face order, face fields and every live label. One case should land the steps just below and just at half the half-edge count, to pin down the new boundary. Others should force the fallback paths: a first tracked root whose face has left the list, and a listed face whose tree names another face. I would also check a stretch that tracks nothing at all.